Several sources, including this image-generating tool (front, graph, mindmap, starticon, save), do not match what the project's formatter now produces. Running the formatter rewraps long initializers, argument lists and conditional expressions, so every edit brings unrelated whitespace churn and any format check fails. The sources should be brought in line with the formatter's current output so they pass a format check and later diffs show only real changes. Behaviour must not change: the generated images and saved files should be the same as before.

Right now a few long statements in this file are wrapped by hand in a style the formatter no longer chooses. The polygon points for the flags in front() are split after the second point. The colour table in graph() and the leaf positions in mindmap() break at a comma inside the brace list. In save(), the conditional that converts to Format_RGB32 for "JPEG" has its second branch aligned under the question mark. The formatter, probably because of its current penalty settings, prefers another shape. It breaks before the `=` so the whole brace list fits on one continuation line, and it breaks right after the opening parenthesis of QPolygonF so all three points sit together. The same pattern shows up in the test, painter and header sources that change alongside this file.

I am taking the formatter's output as it stands rather than hand-tuning each spot or adding clang-format off guards. Guards would keep the churn problem alive and make the style depend on whoever last touched the line. Every edit here is whitespace and line breaks only. The tokens stay identical: the same three polygon points, the same four bar colours, the same six leaf coordinates, the same quality of 88 passed to save. So nothing about the generated pictures can change. The one thing to check is that each rewrapped line stays within the column limit and that no token is lost or reordered while moving text.

The rest of the project has to get the same pass in one go. Otherwise a partly formatted tree just moves the churn elsewhere. Testing is mostly mechanical. The project should build without warnings, and the existing tests should pass, since no logic moves in this file. Running the formatter in dry-run or check mode over the sources should then report nothing. The images this tool writes could also be compared byte for byte with those from the current build to confirm the output is unchanged.